Only the main program catalog has a test proving that the installed German catalog reaches the game through its own reader. The story texts, some of which exist only in German, have no such test. Nothing checks that the German story catalog the kit builds gives every story the kit's German sources hold, with its line breaks kept, or that the English game still tells those stories in English once the catalog is closed. I want a test that fails whenever a German story goes missing, gets mangled, or leaks into the English game.

Today the German-locale tests read the kit's German sources through SourceTexts, which walks the .txt files in tools/datakit/catalog/deutsch. It skips blank and '#' lines and maps each "id<TAB>text" line to the raw text after the tab. That works for the program catalog, whose texts are single lines. Story texts are long and span paragraphs, and in the sources their breaks are written as \n, with a literal backslash written as \\. Compared raw against what the catalog reader returns, every multi-line story would mismatch. The story sources also probably sit in their own folder below deutsch, so the current helper never looks at them.

I'll extend SourceTexts rather than write a second reader. It takes an optional folder suffix, defaulting to empty, so existing callers keep reading the main folder. It also unescapes the text: a backslash followed by 'n' becomes a newline, and one followed by another backslash becomes a single backslash. Any other backslash, or a trailing one at line end, stays as it is. The old texts presumably hold no such escapes, but a program string with a literal "\n" would now compare as a newline. That matches how the quoted-text data elsewhere is escaped, so I accept it. The doc comment should say the folder is below deutsch and the texts keep their line breaks.

The new test mirrors the existing catalog test. It copies the built datakit/Catalogs/deutsch/RizizOzez.catalog into a local Catalogs/deutsch and opens it with OpenCatalog against the StoryStrings table, with STORY_STRING_COUNT entries. For every id read from the "/stories" sources, it asserts the id is within the table and that GetCatalogEntryStr gives exactly the German text, reporting the id on failure. It asserts ids 18 and 19 are present so an empty or misplaced source folder can't pass trivially. Story 18 gets a concrete check: with the catalog open it starts with "Der Fremde am Tor", a blank line, then "Ein Fremder". That pins both the translation and the escaped paragraph break.

Closing matters as much as opening. Before opening, I record the English text of entry 18. After CloseCatalog, the entry must equal that recorded text exactly, and it must start with "The stranger at the gate" followed by a blank line. So closing restores the built-in English and doesn't leave a dangling override. It also confirms the English game has its own telling of a story that was only known in German.

This relies on the build placing the story catalog under the binary dir. If the built file is missing, the test fails with the path rather than passing by skipping.